Flood fill on quickened 16-bit memory bitmaps still goes through the library's slower routine. We want it filled quickly as well, with every pixel matching what the library produces. That must hold even for large regions that break into a great many short runs, where a quick fill that can only track so much work at a time could go wrong.

Today quickenDrawing swaps in quick putpixel, hline and hfill, but floodfill stays the library's. I plan to add a row-scanning fill with a fixed stack of seeds and wire it into quickTable. Because the filled region does not depend on the order runs are found, a seed that finds the stack full can be handed to the library's floodfill on the spot. The two together should colour exactly the same region, and this avoids growing memory without bound. Seeds are stored as int16_t, so bitmaps whose clip edges go past 32767 fall back to the library. So do non-solid drawing modes and a seed already in the new colour. A seed outside the clip rectangle does nothing.

The risky path is the overflow. A test needs a region of so many staggered short runs that far more are pending at once than the stack holds. Every fourth pixel in the test is a barrier, shifted by two on alternate rows, which leaves one joined region of three-pixel runs. The test fills a quickened page and a plain page from the same seed, expects no differing pixels, and checks that more than 140000 pixels took the fill colour.